The contact-type form test fixture sets up its own converted database, its own connection helper and the Kiv module, duplicating what the shared office test base already provides. It should use that shared base, logged in as user 1 "Administrador", so these tests follow the same setup as the other office tests.

Right now ConsultasContatoTipoForm derives from TnTesteBanco. It overrides ConverterEsquema to return true and, in SetUp, selects npmnKiv with DefinirModuloAtual once the base setup neither skipped nor failed. The file also defines its own anonymous Con() that returns nDMConexao().nSQLConnection(), which the Contato helper uses for its inserts. Other tests in the suite already derive from TnTesteEscritorio, so this fixture repeats work the shared base probably does. I'll switch the base to TnTesteEscritorio, constructed with user 1 and "Administrador", include nTesteEscritorio.h, and drop the local Con() along with the SetUp and ConverterEsquema overrides.

Before I delete them, I still need to check three things in TnTesteEscritorio. It should convert the schema. It should select the module these forms need, or the tests have to set it themselves. And it should make a Con() visible to derived classes, or Contato will stop compiling. If the module turns out to be different from npmnKiv, I'll keep that one call. The existing tests should still pass without any edits. That shows the fixture change keeps the same behavior.